The `veltro game` command reports only the game folder and how it was found. Once veltro is installed, its data can sit in a read-only shared folder while ship tables go to a per-user folder. Players then cannot tell where the program reads from or where their ship tables end up. `veltro game` should also print the program data folder and the ship tables folder.

Right now the `game` subcommand runs `app::LookUpGameFolder` and prints two lines, "Game folder:" and "Found by:". The program folder used to be a single place, the executable's own directory, found through /proc/self/exe, and it held ShipTGLs, Foundation and Sfx. That is no longer true. Folder resolution now yields a pair: a data folder and a writable folder, with ShipTGLs living under the writable one. Installs already print where ship tables go, but only when ships are registered. The `game` command is the natural place to show the whole picture. I'll call `locateProgramFolders()` and add two lines, "Program data:" and "Ship tables:". Both are run through `nativePath` so the backslash-joined "\\ShipTGLs" comes out as a real host path, the same way the install summary does it.

For the test, the build tree's program uses its own folder for both, so I expect both lines to be rooted at VELTRO_PROGRAM_DIR, with ships at VELTRO_PROGRAM_DIR + "/ShipTGLs". I'll build that suffix once and append it to every expectation: the no-game case, the first V1.1 registry lookup, and the stored-setting rerun. That pins down that the folders print even when no game folder is found, and that they don't depend on how the game was located. The help text should mention the new lines too.